When every strip of a TIFF file lies outside the file, for example offsets beyond its end or, with compression, byte counts of zero, the reader still accepts it and shows an all-black picture. Such a file holds no image data and should be refused as an invalid TIFF. Files whose strips merely end early, or where at least one strip holds data, should keep loading what they contain.

Right now the damaged-file test expects "strip offset past the end" and "zero byte count, packbits" to load without error, so the reader decodes nothing and hands back a blank image. The user cannot tell that from a real black picture. I plan to check in TTIFFGraphic::LoadFromStream, after compression is validated and before AllocateImage, whether any strip that contributes rows holds at least one byte inside the stream. I walk the offsets, adding up StripRows until the pixel height is covered. A strip counts when there is no decoder, when it has no byte count, or when its count is above zero, and when DataPresent finds a byte at its offset. If none qualifies, I raise readermsg::InvalidFormat. A zero height counts as fine.

Rejecting a file as soon as any one strip is bad would break partial files, so one good strip is enough. Testing a single byte, not the declared count, means huge counts like 0xFFFFFFFF are not trusted. The tests should pin down four cases: both strips outside with huge counts is invalid, one of two strips inside still loads, the truncated strip still loads, and the two cases above now fail.